When kept drawing records under a time budget, each recording stops a part after a fixed number of items, so a mesh's face and edge parts are drawn in slices across several recordings. That stepwise drawing needs to converge reliably: every recording should add to the picture and never lose faces, every part should make headway whatever the parts before it left unfinished, and once caught up the result should match a fresh drawing and be kept without being recorded again.

Today renderFaceEdges opens one lines primitive with r->beginLines() before the face loop and closes it with r->end() after. Inside that primitive it calls r->markItem() for each face. A renderer that keeps items closes the primitive at each item, so every face after the first sends its vertices with no primitive open, and a slice that stops at markItem leaves the primitive in an odd state. I move beginLines and end inside the loop so each face has its own primitive. The early break then falls between primitives, and endPart and the LineState restore still run as before. The cost is one begin/end pair per face, which is acceptable for edge lines.

The faces part has a related problem. Each face sets its own colour and normal, but the part starts from whatever colour and normal were current before it. That state depends on where an earlier part happened to stop, so the start of this part differs from one recording to the next and probably defeats keeping it. When keep is true, I set a fixed colour (kEdgeColor) and normal (0, 0, 1) before beginPart. Any fixed values would work, since every face overrides them. The picking path does not change because keep is false there. A test should bound each recording to 64 items and check that coverage never shrinks. It should check that 1280 faces take exactly 1280/64 recordings to catch up, that the final picture matches a fresh one, and that nothing is recorded again afterwards.